Builds of ruvx without Assimp now read DirectX .x models as well as glTF. The stub reader's refusal message still says only glTF is supported. Users get told that .x is unreadable when it is readable. The header comment and the error text should list .x alongside .gltf and .glb.

In the Assimp-less build, this file's ReadAssimpFile always throws a SceneFileError naming the file. The message says the build reads glTF models only (.gltf, .glb) because Assimp is missing, and the top comment says the same. Since .x files are now handled without Assimp, probably by a separate reader routed elsewhere, both texts give the wrong list. I keep the function signature and the throw unchanged. I only rewrite the wording so it names .gltf, .glb and .x. Because the line grows, I split the literal across two lines. The stub stays the single place that explains what the reduced build accepts, so it is the natural spot to fix.

I still need to check that the format dispatch in model_formats really sends .x to its own reader and never lands here. Otherwise this message would contradict itself. Any test that matches the old text needs updating. A test should assert the new message for an unsupported extension, for example .obj, in a no-Assimp build.